The hostile-input tests for raster files check every truncated prefix of a readable file, and they check read errors injected at each offset. They do not check a file that shrinks while it is being read: the host learned its length earlier, but the data now ends sooner. A filter might treat that differently from a file that was already cut, for example by reporting an error or a wrong verdict. The test should pin down that a file shrinking at any offset ends exactly as the file cut at that offset does.

Today the prefix test writes each prefix of a source file, imports it, and asserts that its verdict follows the expected order in kEnds. It then walks offsets from the header to past the last byte, injecting a failing read at each. It expects the host to see its own error, and it expects the image to match the clean import. Nothing models a file whose reads simply stop returning bytes at an offset while its length, read beforehand, stays the full size. That is a shrinking file, and it is a plausible race on a real filesystem.

The fault layer already lets a read fail at a byte. The cheapest model is a flag on FileFaults saying the file ends there instead: a read that reaches the fault offset returns 0 rather than failing with EIO, and the length stays unchanged. The fake Read then checks endsAtFailedRead before it calls Fail. Reusing failReadAt as the offset keeps the injection point shared with the error case. I considered writing a truncated copy on disk, but that changes the length the filter sees, and that is exactly the case the prefix loop already covers.

For the expectation, I keep the verdict of each prefix as the loop computes it, in a vector sized one past the file length, defaulting to "ok" so the full-length index has a value. Inside the offset loop, after the error case, I set a fault at the offset with the new flag, import the source through the filter and manager, clear the faults, and compare the result of VerdictOf with the stored verdict for that offset. An offset equal to the size should read as the whole file. The header comment gains a sentence stating the rule.